In the project window, the Help button (Ajuda) does nothing useful today. It is only marked as pending. Pressing F1 anywhere in the window always opens the general help contents, whatever page the user is on. Users need context help. The button should open the project-data topic. F1 should open the topic for the page currently showing, whether that is project data, space and luminaires, calculation summary, results or costs. Help should then answer the question the user has at that moment.

Right now the project child window builds its button bar with an Ajuda button and passes it to MarkHelpPending, so there is no real help behind it. F1 is not handled in the window, so the frame's F1 shortcut takes it and shows the contents. The help window now has a shared instance and a ShowHelp free function that takes a topic name, and ConnectHelp wires a button to a topic. The other dialogs are switching to these in the same way. I drop the DialogButtons include and include the help window header in its place.

For the button, I call ConnectHelp with "dados-projecto". F1 needs more than that, because the right topic depends on which page is shown. I add PageHelpTopic, which maps CurrentPage() onto a fixed table: dados-projecto, espaco-luminarias, resumo-calculos, resultados, custos. The index is clamped with std::clamp, so an out-of-range page still gets a valid topic and never reads past the table. keyPressEvent then checks QKeySequence::HelpContents first and calls ShowHelp with that topic.

A key press alone is not enough. A frame shortcut bound to F1 would fire before the child ever sees the key. So I override event() to accept the ShortcutOverride for HelpContents, which makes Qt deliver it as a key press instead. The Escape-cancels-calculation path stays after the F1 check. A test should set each page, send F1, and check the help window's Source() names that page's topic. It should also check that the frame's contents action is not triggered.